The title bar forgets its target only when that target happens to be a QObject. A plain delegate that is destroyed stays referenced, and the bar can call into freed memory on the next tap. Any target, QObject or not, should be forgotten once it is gone.

Today TitleBar keeps three members for its target: a raw target_, a QPointer<QObject> targetObject_, and targetIsObject_. setTarget uses dynamic_cast to QObject to fill them. target() returns nullptr only if no target is set, or if the target was a QObject and the QPointer has since cleared. A delegate that is not a QObject is never tracked, so returnAction and the other callers can still reach a dangling pointer. TextField had its own scheme for this, a back-list of fields in TextFieldDelegate, and TextView already uses delegate_.get().

Rather than add one more ad hoc scheme, I make TitleBarDelegate inherit virtually from Trackable, as the other delegate interfaces are doing. TitleBar then holds a WeakRef<TitleBarDelegate>. That removes the QPointer include and the dynamic_cast. target() becomes target_.get() and setTarget becomes a plain assignment, and nullptr still clears the target. The header comment changes to match. A test should set a target that is not a QObject, destroy it, and check that target() returns nullptr and that returnAction does nothing.